The print-replace page shows its generated history as a grid of separate slot widgets, each with its own quality label added under the picture. We want that history in the shared entry view that the other result lists use, so it gets the same scrolling, context menu and dragging. The entry view has no way to show a line of text under each picture, so moving over now would lose the quality verdict. Each result cell needs the page's verdict, in its own colour, under the picture. The cell must grow to fit it, and the picture must sit above it.

Right now the delegate sizes a result slot (a columns layout with no picture band) as the picture fitted into `look_.picture_box` plus padding on both sides. `picture_rect` centres the picture in the padded cell, and `paint` draws only the pixmap. Nothing in the look or the delegate covers text under the picture. The old page added a `QLabel` to every `ResultSlot`, which only works because each slot is a real widget. With an item view there are no child widgets, so the delegate has to draw the caption itself.

The verdict belongs to the page, not to each history entry. One caption on the delegate, set through the view, fits better than storing text per entry in the model. The font goes in the look as `caption_font`, with a `caption_gap`. The text and colour stay on the delegate because they change after each run. In `sizeHint` I add the gap plus one font-metrics line height, but only when the caption is non-empty. Other views then keep their current heights. In `picture_rect` the picture is normally centred in the whole padded area. With a caption present I cap the area's height at the shown height, so the picture sits at the top and the caption falls below. In `paint` I draw the text centred across the cell at the padding, plus the pixmap's logical height, plus the gap. The sizing uses the fitted height while the paint uses the pixmap's logical height. These probably match, since the previews are fitted to the same box, but it is worth checking.

In `set_caption` on the view, a new verdict text alone does not change the height, because it is one line. So I only schedule a delayed items layout when the caption switches between empty and non-empty. A viewport update always runs, so the new text or colour shows. One edge case: a picture wider than the column is scaled down. Its drawn height is then smaller than the area I cap it to, so it stays centred in that band. The caption position still comes from the unscaled logical height.

The page also needs work outside the delegate. It has to build a result view panel, follow the generated history, set the caption font and wire the menu by entry index. After a run it should refresh only the captions. A test should check that the size hint grows by the gap plus line height exactly when a caption is set. It should also check that the picture rect stays at the top with a caption and centred without one, and that clearing the caption brings the old heights back.